When the chosen game resolution is as large as the desktop or larger, the game window runs past the bottom of the screen. The window should instead be shrunk to fit with room for its title bar, keeping the chosen size's shape. The view should still use the game's resolution, so clicks land correctly. Sizes that fit should still show whole.

Today EAGLView::setFrameSize(width, height) hands the window exactly int(width) by int(height). The view's frame_ and the window's pixels are always the same size, so a 1280×800 view on a 1280×800 desktop cannot fit once the title bar takes its room. setFrameZoomFactor already scales the window by frameZoomFactor_. But setFrameSize and the windowed branch of setFullScreen ignore that factor, so any resize or return from full screen would throw the zoom away.

I want the view to keep its points in frame_ and the window to take points times zoom. So there will be a second overload, setFrameSize(width, height, zoom). The old overload forwards the stored factor. A zoom that is not positive is rejected, NaN included. The factor is not stored when the window refuses the new frame. A shared pixelsOf(points, zoom) rounding helper keeps the three call sites consistent, with a small epsilon so that 800×0.9725 does not drop a pixel. The shrink factor itself is chosen where the window is placed, and it probably needs the view size passed in. Tests should pin that the launch window comes up smaller (1244×778 for a 1280×800 desktop in the front-end test) and that leaving full screen returns to that scaled size. Full screen itself stays 1280×800. They should also check that the stored size stays the one chosen, and that a size that fits is shown whole again.